Nothing happens in a battle today once shots are fired. Shells and rockets pass through units and bases without dealing damage. Homing rockets never steer. Laser beams never burn anything or expire. Destroyed units stay on the field, and spent projectiles pile up.

The battle-resolution step should apply real combat. Hits cost units hit points and cost a base its owner's money. Rockets home in and explode with area damage, and beams tick damage and fade. Dead units are cleared and announced to a networked opponent, without breaking the info box, selection or attack orders.

Every public entry point in this file is an empty stub that discards its arguments. That covers retargetRockets, resolveHits, updateLaserBeams, removeDeadTurrets, sweepSpentProjectiles and sweepFinishedProjectiles. The rest of the game calls them each frame, so the field moves but nothing ever lands. I need to fill all six in, and I'd rather build them on a few shared pieces than repeat the player-versus-enemy branching in each one.

The recurring question is what a shot or beam of one side can hit. The answer is always the other side's unit list, its base rectangle and its money. I'll bundle those as a small view chosen by the shooter's is_player or owner_is_player flag. Everything else is then written once, not mirrored. Two lookups come up repeatedly. One is the nearest unit to a point, where ties keep the earlier one. The other is the first unit in list order whose centre lies within its hull radius plus a margin. Base distance uses clampIntoRect, so a point inside the rectangle counts as zero.

For rockets, a homing one picks the nearest opposing unit as its target. With no unit left, it keeps flying to where its last unit target was. Failing that, it aims at the nearest point of the opposing base. Steering turns at most 2.5 radians per second and accelerates up to max_speed. A rocket slower than 5 gets its velocity multiplied by 100 and is then treated as flying at 100. A rocket detonates when it touches a unit with a margin of 5 or comes within 30 of the base. The explosion damages every opposing unit within 60 and charges the base money if the base is within 60. It also spawns an effect, plays sounds and marks the rocket hit.

A shell hits only one unit, with a margin of 2. It charges the base only when it hit no unit. The base margin is 5 for player shells and 10 for enemy shells, and I'm keeping that asymmetry as it stands. A beam loses life each frame and deactivates at zero. On each tick interval it damages the first unit touching its end, with a margin of 5. Otherwise it charges the base if the end lies within 30, and an enemy beam costs a fixed 5 there. Each frame the beam end then re-follows the nearest opposing unit, or the nearest base point, and inactive beams are erased.

Removing dead units is where the surrounding state gets tricky. If canSendMatchMessages allows, I send MsgTurretDeath for each dead unit with its side (0 for player, 1 for enemy) and lane before erasing. The info box holds inspected_unit as an index, and erasing shifts indices. So I record the inspected unit's position first and find it again within 1 pixel afterwards, falling back to -1 if it died. Selections and attack_target values are UnitIds, so I drop dead ones through findUnit and clear the attack order of any player unit whose target is gone. The two projectile sweeps differ only in their predicate: life_remaining at or below zero, or that plus hit.

Tests should pin down several things. A shell overlapping two units damages only the first in list order and leaves the base untouched. Rocket splash reaches units within 60 but not at exactly 60. An enemy beam on the player base costs 5 regardless of the laser damage setting. The inspected index survives the removal of an earlier unit. A dead attack target clears the order. Death messages go out only when match messages can be sent.